The puzzle cannot be played from the keyboard. Tab does not reach the tray and the board once they show, and Tab keystrokes end up in the key history. I want a whole assembly game to be playable without a mouse: Tab into the tray, move a cursor to a piece, pick it up, Tab to the board and put it down. I also want tests that prove this works, including sliding mode with the tray focused.

Right now the form sets the tab order starting from Picture1 and Picture2 while they are hidden. Qt probably drops controls that cannot take the focus, so the tray and board are left out of the chain once they appear. The notify filter also passes every key press's text to the key preview, including Tab and Backtab, which carry a text of their own. My fix is to show both grids for a moment while placing them after Check3 in the order and then hide them again. At start the focus still lands on Check2. The filter will skip Tab and Backtab.

The test window helper needs to drive this the way a player would. I am adding three helpers. `type` sends a key to the focused widget. `tabTo` presses Tab or Shift+Tab until a target widget has the focus, and returns false after twenty presses so a broken order fails instead of hanging. `walkTo` steers a grid cursor with the arrow keys, plus Home and End for the edge columns, and gives up after 40 keys so a cursor that stops following can't loop forever. It assumes a 10-wide grid, which matches the 100 cells. The tests should check several things: Tab skips the hidden grids at start, all 100 pieces can be placed from the keyboard with the expected sounds, the picture completes, and Space and Enter still reach KeyHistory.